When a user switches from the board (non-warehouse) mode back to a normal branch, the Project band's columns keep the places, widths and captions the board gave them. The normal layout then differs from what a fresh start shows. Switching back should give exactly the layout of a fresh start with the same switches, so users don't see a scrambled grid.

ApplyModeLayout sets m_board from s.NoneWarehouseMode and then runs the board or the normal branch. The board branch moves, resizes and renames Project band columns in its own way. The normal branch probably only shows, hides and re-captions some columns and never moves anything back. So band, row, index, width, minWidth, caption and list order stay as the board left them. I want to detect the actual transition from board to normal, meaning m_board was true and the new state is not. On that transition, inside beginUpdate, I reset each column's placement fields and the listOrder from layout.designState(). I copy only those fields, so binding, sorting and grouping stay as they are. I loop over the shorter of the two column vectors to stay in bounds.

Resetting only on that transition keeps a normal-to-normal reapply from losing user changes. The header needs a declaration. A test should go from a normal branch to the board and back, then compare shown columns, widths, captions and list order against a fresh grid with the same switches. It should cover default boxes, every box with lines combined, and the priority column.